The tool can already show the patches a calibration program serves over the Resolve protocol, but it cannot follow ArgyllCMS's web display. It also cannot control how 8-bit levels map to the generator's 10-bit codes. Users want to drive the generator from dispcal -dweb too. They want to choose whether levels map full-range or as video levels, so the patches come out right for each program.

Right now this header offers level limits, formatting and scale key suffixes, but nothing that converts an 8-bit level from a calibration program into a 10-bit code. Two mappings are reasonable. Full spreads 0..255 over 0..1023, so 255 is peak white, and probably suits Argyll. Video multiplies by four, which lands 16..235 exactly on 64..940, probably suits Resolve, and leaves 255 at 1020. Neither can be hardwired, so I want a small enum with a conversion function, plus a name and a parser so the command line's --levels and the notes use the same words.

The conversion rounds and clamps to 0..1023. Out-of-range input must never wrap, and I clamp before lround so a huge double cannot overflow the int. NaN maps to 0. The parser trims and lowercases its input and rejects anything that is not full or video. Tests should pin 255 to 1023 under full and to 1020 under video, 16 and 235 to 64 and 940, negatives and huge values to the ends of the range, and mixed-case parsing.